Loading a theme is slow because its sounds are decoded one after another on the loading thread, and that decoding makes up most of the thread's work. I want a theme's sounds decoded side by side instead, without changing the outcome. The same sounds should end up held, with the same counts, warnings and log lines, and the sounds read before a parse error should still be kept.

Right now addSound takes the name, file, count, volume, pitch and group. It calls engine->loadSound, and on failure it logs either "no sound system" or a missing-or-invalid warning. On success it clamps the count, logs when it had to clamp, and stores the sound. The theme calls it once per sound element, so every file decodes in turn. My plan is to split out the part after the load as storeSound(entry, loaded), which runs with m_lock held. Then I add addSounds, which takes a vector of Entry. Under the lock it picks the first entry of each name that isn't held yet. Outside the lock it decodes those files on the calling thread plus up to kMaxLoadHelpers helpers. The helper count is limited by the number of cores and by half the batch size, and each thread takes the next index from an atomic counter. Once all are joined it stores the results in order, re-checking m_sounds in case another thread added the name during the decode. I still need to confirm that loadSound can be called from several threads at once.

On the theme side, a thread-local batch gathers the sounds while one file is being read. It flushes them in its destructor, so this also happens when the parse throws. Tests should check a few things. A batch should give the same results as calls made in turn: the first entry of a name wins, names already held are skipped, bad and missing files each warn once, and a count is clamped with a single log line. loadCalls should count only the distinct new names. A broken theme file should still add the sounds it read before the error, and an addSound outside any load should still take effect at once.